A screen-reader user cannot follow a practice run in the main window today. The three countdown pictures, the title picture and the next-character label expose no meaningful accessible name, and nothing is spoken as the countdown lights up or as each correct key moves on to the next character. The pictures should carry readable names, and the next character should be identified as such. Progress should be announced aloud, with pending speech finished before a message box opens. When no assistive technology is running, a run should do no extra work for this.

Right now CreateControls looks up each widget by name and stores it in the QtControlSet, and that is all. The imgStart pictures, Image1 and the Inpkey label get no accessible name or description, so a screen reader has nothing useful to read. The frmMain constructor builds dialogs_ from the window alone, and the Platform aggregate carries no way to speak. So the logic has no channel for announcing the countdown, the first character or the next unit after a correct keystroke.

I'll give the window a speech_ member that it owns. It is declared before dialogs_ in the class, so it is constructed first. Its address goes to dialogs_, which can then say whatever is queued before a modal box opens, and it also goes into platform_ as its last member for the countdown and input handlers to use. For the pictures, I'll name imgStart 1 to 3 in a small helper called once CreateControls has filled the set. The helper takes the words from LightWord, the same source the countdown tick speaks, so the picture names and the announcements cannot drift apart. Putting separate strings in the form would let them drift. The loop starts at 1 because index 0 of imgStart is not filled here. Image1 is named after the program. The next-character label gets a description ("次の文字") rather than a name, because its name should stay the character itself. It still needs a check whether Find can come back null for Image1 in any layout, since the helper dereferences it directly.

The test should pin down the quiet path. With no assistive technology active, a whole keyboard run should make Qt ask for no accessible interface, and it should leave the window's child-widget count unchanged, meaning no notification widget gets created. It should also confirm that the run is still recorded as usual.